The test host can only create an effect instance with default parameter values, so it cannot act like a project being reopened. Tests need the instance to start with previously saved values, already set when the plug-in's create action runs, so that restoring recalled presets on load can be checked.

Right now Plugin::createInstance looks up the context descriptor, pushes a new Instance onto instances_, calls instance.create(), and pops the instance again if that action fails. Every parameter therefore begins at its described default. Without string-valued choices, the plug-in keeps the chosen preset as a label in a recall string parameter such as recall_preset_global, and on reload it probably rebuilds the plain choice from that text. A host that cannot preload values cannot exercise this path.

I'll add a map of parameter names to StoredValue and write each one through instance.param(name).setValue(value, 0.0) after the Instance is built but before create(), because a real host restores saved values before the create action. Setting them after create would miss whatever the plug-in does in that action. The existing callers of createInstance(kFilter) with a single argument should keep working, which probably means a default for the new argument in the header; that needs a look. If a saved name is unknown, instance.param presumably throws before create and the instance stays in instances_, which also needs a look. A test should save a recalled label, create a new instance from it, and check what it restores.